The LRFD moment check for an elastic-plastic H-pile section should use the nominal moment capacity from the curve that matches the combination's own thrust. Today it can pick up a capacity from a different curve, which makes the factored capacity and the moment fraction wrong. Reported checks need to reflect the thrust each load combination actually carries.

The fixture already covers a uniform AISC elastic-plastic section that takes the plastic capacity, so the check routine handles that path. For an H-pile (ElasticShape 4, not tapered) the nominal capacity sits in Section_EI_Tables.NominalMomentCapacity, indexed by section and by thrust curve. Each combination has its curve number in LRFD_Factored_Loads.i_CombinationThrustIndex. I suspect the H-pile branch does not look up that index, and probably reads curve 1 or the combination number instead. The fix is to index the capacity table with i_CombinationThrustIndex for the current combination, and not with the combination number, which only matches when the two happen to coincide. I still need to check whether other branches that read that table have the same fault.

The test puts a deliberately small 1.0e6 on curve 1 and 6.0e6 on curve 2, sends combination 1 to curve 2, and applies a negative maximum moment of -3.0e6. After the summary is written, FactoredMomentCapacity(3,1) should equal 0.75 × 6.0e6, and MomentFraction should be 3.0/4.5. That result also confirms the moment's absolute value is used and that the resistance factor is 0.75 for this shape.